Workstation and office settings are read and written all over the program. The login form, the data-check schedule, the database connection and the parameters dialog each spell out their own section and key strings and their own defaults. Small helpers are copied from file to file too; the backup archive code keeps a private copy of the routine that turns a path into native form for error messages. Settings and shared helpers should each live in one place, so a key, a default or a path format cannot drift between callers. What users see, including the backup error texts, should not change.

Today the backup archive code has an anonymous-namespace helper, native(), which only wraps QDir::toNativeSeparators. It is used in every error it throws: when zip_open fails to create the archive, when zip_source_file cannot read a source file, when zip_close cannot write the archive, and when UnzipOneFile cannot open, write or flush the target. QDir is included for that one call and nothing else.

This file is part of a wider cleanup. Elsewhere, raw ReadConfigString and WriteConfigString calls with hand-typed sections such as "Login", "DataCheck", "System" and "Database" move behind one settings layer. GetParam with codes like "OTHER" or "JJTYPE_DD" gives way to an OfficeSettings struct whose fields the parameters dialog reaches through member pointers. The same reasoning covers small helpers. The backup folder code probably needs the same native path formatting for its own messages, so two private copies can drift. I want one shared function in services/BackupFolder.h that both use.

So I include services/BackupFolder.h and call NativePath everywhere native() was called. Then I delete the local helper and the QDir include it needed. I considered keeping native() as a thin forwarder, or leaving the local copy alone because it is tiny. The forwarder only keeps a second name in play. The local copy defeats the goal, because a later change to how paths appear in messages would miss this file. Having BackupArchive depend on BackupFolder is reasonable, since both serve backup. I still need to check that BackupFolder.h does not include BackupArchive.h back, so there is no include cycle.

The message texts stay exactly as they are: the same Chinese format strings, the same argument order, and the same second argument, whether that is zipErrorText(code), zip_strerror or out.errorString(). The only thing that could change is how the path is rendered. I need to confirm NativePath does only a separator conversion. If it also resolved or canonicalised the path, messages for files that do not exist yet, such as a zip about to be created with ZIP_EXCL, could read differently or come out empty. The remaining QFile include still covers encodeName and the output file.

Nothing else in this file depends on the removed helper, so the rest of ZipFiles and UnzipOneFile stays as it is. For tests, a useful one points ZipFiles at a zip path that already exists, so ZIP_EXCL fails. It then asserts that the AppError text contains the path with native separators. A second case points UnzipOneFile at a target in a folder that cannot be written and checks the same. On Windows this pins down backslashes in the message; on other platforms the path should pass through unchanged.